The demo installer's end-to-end tests leave two things untested. Nothing checks that the finish page's "QOVI home page" link actually opens the product's home page with the system's program for web links. Nothing runs an interactive update over an existing installation either. Such a run should be checked for several things: the setup page finds the installed folder, the update and backup boxes are ticked, and the warning that the installed version will be updated is shown. The integration page should be skipped. The old files should end up in a single backup archive. Both are visible behaviours users rely on, and regressions there would go unnoticed today.

Today the helpers used to drive the installer's wizard from the test can only find buttons. FindButtonProc enumerates the children of the form and matches the class name "Button", the visibility and the window text, storing the match in a std::pair. ButtonOf wraps that. The finish page's home-page link is a Static control, and so is the update warning on the setup page. So I cannot reach either with what exists. Rather than writing a second, near-identical enum procedure for labels, I'll generalise the search. A small TWantedControl struct will carry the class name, the text and the found handle. ControlOf will take the class name, and ButtonOf becomes a one-line wrapper so every existing call stays as it is.

Reading a label's text from another process also matters here. The shared WindowText helper is changed to send WM_GETTEXT with a timeout to child windows, because GetWindowTextW only returns a control's original text across processes. The warning text is set when the installation is found, so that change is what lets the comparison work.

For the link I need to observe that clicking it opens the address, without a real browser starting under Wine. Probably the installer opens it through the shell, which resolves the https protocol's open command. The least invasive approach is to point that command at cmd.exe, so it echoes the argument into a file in a temporary folder. The original value has to be restored in the destructor. TWebLinkCatcher does this as an RAII object, reading HKLM\Software\Classes\https\shell\open\command before overwriting it and copying is forbidden so the restore runs once. I expect the file to hold "https://qovi.example.org/" followed by "\r\n", because echo appends CRLF and there is no space before the redirect. I click the label by posting WM_LBUTTONDOWN and WM_LBUTTONUP at a point inside it. Then I poll for the file with the usual Patience-scaled loop, plus a short extra sleep so cmd finishes writing. The click is guarded by the control being found. If it is missing, the read afterwards simply yields an empty string and the expectation fails with a clear note.

The update test first runs a normal Install and asserts success. Then it runs the wizard again interactively. It accepts the language dialog, goes Next, ticks the licence and goes Next to the setup page. There it records the edit's text, whether "Update the installed version" and "Back up existing files first" are checked via BM_GETCHECK, and whether the W1 label is present. After one more Next, the ready page must be current. I note that by checking for the Install button, which shows directly that the integration page did not come in between. The steps vector pins that, and the test also captures a screenshot.

Edge cases: the shown folder is compared to DestFolder with SameTextLocale, since case may differ. The "Start QOVI" box is unticked if present so the player does not launch. The backup count walks Dest/"!Backup" with an error_code, so a missing folder gives zero rather than throwing. It counts only .zip files and expects exactly one.

Screenshot and RunLinuxCommand move into the shared test support so they serve messages while waiting. The callbacks here keep calling Screenshot unchanged. The tests should pin the exact URL text, the two ticked boxes, the warning, the skipped page, a clean exit code and the single archive.